The equation engine still shows its own message boxes through a prompter it is handed at construction. The arithmetic and line operations call it directly: the overflow and too-long refusals, the zero-GCD notice and the divide-by-zero abort/retry/ignore box. This ties the engine to a UI object and makes tests fake one. The engine should show nothing. What it has to say should wait, in order, for the caller to collect and show. Each message must still say which kind of box it belongs in.

Today `finishOp` calls `prompter_->inform` with `MSG_TOO_LARGE` or `MSG_TOO_LONG` and returns `OpStatus::Refused`. `lcm` informs with the "x=…,y=…GCDが０です" text when the gcd is zero. `divideTerms` calls `askAbortRetryIgnore` with "0 で割ることはできません" and the caption "確認", and ignores the answer. The readers already return diagnostics when given a list. `tell(Diagnostic)` pushes into `said_` while a reader runs, and otherwise still shows through the prompter. So the prompter is the last place the engine touches the UI.

I want every message to go through `tell`. Outside a reader, `tell` should append to a pending list instead of showing. A `takeDiagnostics()` call then swaps that list out and hands it over, so nothing is reported twice. I could keep a prompter and just route through it. But the reader overloads already show that returning diagnostics works, and dropping the prompter lets the engine be built with no arguments. A Diagnostic has no way to mark the abort/retry/ignore box, and a caption alone cannot carry it. So it needs a box kind: information, warning, or abort/retry/ignore. A small helper for plain information messages with no line keeps the call sites short. The divide-by-zero case keeps its caption and uses the abort/retry/ignore kind. Since the answer changed nothing, queuing it loses nothing.

The callers of the prompter-showing `parseEquation` and `parseOperand` overloads, and whoever constructs the engine, still need a look. They must now collect and show the pending messages themselves. Tests should check three things: worked arithmetic leaves the pending list empty, a zero divisor yields exactly one diagnostic with the abort/retry/ignore box and its caption, and the zero-GCD text arrives last.